Proxy objects (T3DProxyObject) cannot be saved to or loaded from a scene stream today. The scene classes around them are gaining stream support, but a proxy's master object and its proxy options are lost when a scene is written and read back. Proxies need to round-trip like the other node types so that saved scenes stay complete.

The proxy file today only defines rendering behaviour: DoRender draws children when asked and clears the structure-changed flag. Nothing describes the proxy to the streaming system. Meanwhile the base scene object registers a property table with RegisterStreamClass, and the camera registers its own table, naming "T3DBaseSceneObject" as its parent. The proxy needs the same kind of table, or a reader has no way to create one or restore its fields.

I follow the camera's pattern: a file-local registration that runs at static initialisation, with a factory calling T3DProxyObject(nullptr) and "T3DBaseSceneObject" as the parent. MasterObject is a reference to another scene node, so it uses ReferenceProperty, which probably resolves after loading. ProxyOptions is a set. Its default is all three members, pooEffects, pooObjects and pooTransformation, so a stock proxy writes nothing for it. I also hide VisibilityCulling and EffectsData from the inherited table, as the camera hides its unused base properties. A test should round-trip a proxy with a master and partial options, and check that a default proxy omits ProxyOptions.